Saving preferences currently truncates the existing file and then writes the new lines into it. If the write fails partway, or the program stops at the wrong moment, the user is left with an empty or half-written preferences file and loses their settings. The file should be replaced whole: either the new content is fully in place or the old file stays as it was. The test for whether a folder can be written also belongs with the project's general file-writing code, not with the preferences code.

SavePreferences creates the parent folder if it is missing. It clears errno, opens the target with std::ofstream in trunc mode and streams the five lines, each ending in CR LF. It then closes the stream and throws PreferencesError through Describe when either the open or the write fails. The moment the stream opens, the old content is gone, so any later failure leaves a damaged file. FolderWritable sits in the same source file and probes a folder by creating and removing a hidden file. It is a general file helper that only happens to be used here.

My plan is to build the whole content in a std::string first and hand it to files::SaveBesideAndReplace from the shared FileWriting.h. That helper probably writes a sibling file and then swaps it over the target. It returns an optional-like failure description, which I wrap as "The file \"<path>\" <reason>." in a PreferencesError. I could instead make the stream code here write to a temporary file and rename it. But the replace-whole behaviour should live in one place so that other writers can share it. FolderWritable moves there too, and PreferencesPath passes files::FolderWritable to ChoosePreferencesPath. The header comments need to mention this, and its FolderWritable declaration goes away.

The line format and the folder creation stay the same. I still need to check whether Describe and the errno handling are used anywhere else in this file before I drop them. The FolderWritable assertions leave the preferences test. They should probably reappear in the file-writing tests: writable for an existing folder, not writable for a missing one. The preferences test should still confirm the five CR LF lines. Where it is practical, it should also check that a failed save leaves the earlier file unchanged and that the error text names the path.